Each thread keeps some of the image blocks it releases so that later requests of the same size can reuse them. Today, once a thread's store is full, every further block it releases goes straight back to the system. A thread that moves on to other sizes, such as frames of a new size or the levels of a larger image, is left holding only blocks it never asks for again and reuses nothing. Recently released blocks should be kept in place of the oldest ones. There should also be a way to ask how many bytes the calling thread keeps, so tests can check this.

Right now `keep` returns false when the block is below `smallest`, when all 24 slots of `blocks_` are used, or when `held_ + bytes` would exceed `capacity`. So the first blocks a thread releases hold the store for good. `take` scans from the front and fills the hole by moving the last entry into it, so the entries are in no particular order. Once the store fills with sizes the thread has stopped using, it stops working for that thread: nothing new gets in, and the old entries never match.

I'll make `keep` evict instead of refuse. While the slots are full or the new block would push `held_` past `capacity`, it releases the oldest entry and subtracts its bytes. A block larger than `capacity` on its own is still refused up front. Without that check, the loop would empty the store and then index an empty array. Eviction only makes sense if the array stays oldest-first, so the swap-with-last removal becomes a shifting `remove(k)`. With 24 entries the shift costs nothing that matters. `take` then scans from the newest end, so the most recent block of a size is the one returned. An LRU keyed by size would be heavier and gain nothing here.

Tests need to observe this, so I'll add `held()` on the cache and a free `keptImageBytes()`, declared in the header. It returns 0 when `reuseBlocks` is off, as in sanitizer builds. The test runs on its own thread so it starts with an empty cache. It fills the store with 30 releases of distinct sizes starting at 64 KiB, which is probably at or above `smallest`. It then releases a 4 MiB block, checks that at least 4 MiB is kept, and checks that allocating that size again takes the block back.